The simplex solver's tables show which column enters and which row leaves, but never say why. A student reading the report can't tell whether the column won under Bland's rule (lowest candidate) or Dantzig's rule (largest estimate, M part first). The report also doesn't list the ratios that picked the row, note ties that were passed over, or say why the run stopped. For an inconsistent problem it doesn't name the rows where an artificial variable stays positive. When explanations are requested in the settings, each table should carry these reasons, using the numbers exactly as the report prints them.

Right now `choose_pivot_col` walks the columns and keeps the first candidate. Under Bland's rule it breaks at once on the lowest candidate. Under Dantzig's rule it replaces the key only when the M part is larger in magnitude, or the M parts are equal and the plain part is larger, so a tie keeps the lower column. If no column qualifies and elimination search is on, it falls back to `elimination_column` and sets `basis.at(0)`. The ratio test keeps the lower row on equal ratios, or with Bland the row with the lowest basic variable. None of this reasoning is kept; only `pivot_col` and `pivot_row` reach the record. The report has nothing to explain with.

My plan is to record the choices per table in the run's look, as an optional `TableChoices` value. I'll create it fresh with each column choice, because that is where a new table's decisions start. The ratio test then fills in the rest of the same object. An `explaining_` flag, set through `explain()`, keeps normal runs from paying for vectors and number texts. The obvious shortcut would be to re-derive the reasons later from the table. But ties, the elimination fallback and the artificial-rows-only restriction are only known inside the loops, so I record them there. The Bland early break has to stay off while explaining, so the loop can collect every candidate it passes over as rivals. The key is unchanged because later candidates are only pushed as rivals. Under Dantzig, rivals are the columns that tie the key exactly in both parts, and they are cleared whenever a new key wins.

In the ratio test I keep a text for every row's ratio, indexed by row. I also track the rows sharing the least ratio, independently of the tie-break, so Bland's different tie rule doesn't matter. Once the key is known I drop it from that set and store the rest as row rivals, along with the pivot element's text. Rows skipped by the threshold or by artificial-rows-only get empty texts. If no row qualifies, the row is marked none and no rival or pivot is recorded, which is the unbounded case.

The run's end also needs a reason. In `explain_end` I order the conditions: unbounded, then stopped, then no entering column (inconsistent or optimum), then cycling, otherwise the iteration limit. If no table has been started yet, for instance on an immediate optimum, I create a fresh `TableChoices` so the final table still carries the ending. For an inconsistent end I list the rows whose basic variable is artificial and whose value is positive. Artificial means an M cost, or in phase I any nonzero cost, since phase I's artificials cost 1.

Other files need matching work. The dual method must fill the same structure with its own rules, most negative row and least column ratio. The two-phase driver must switch explanation on for both phases, mark phase I's end, and label the drive-out pivots. Both number back-ends need text functions that print numbers the way the report does. The report itself still needs a look so it actually prints these fields.

Tests should cover several cases. A Bland tableau with several candidates should list the higher columns as rivals with the key being the lowest. A Dantzig tie in both parts should list the tied column. A tied ratio should show the other row as a rival with the ratio texts matching the report. The elimination fallback should be labelled elimination with artificial rows only. An inconsistent big-M problem should name the positive artificial rows. Finally, with explanation off, the look should carry no choices and pivots should be identical to before.